The dispatch tests only check that the chosen product path is one the current processor supports. They never check that it is the widest one available. When the tests run under an emulated processor, they should confirm the dispatcher picks the specific path expected for that processor, so that a silent fallback to a narrower path gets caught.

Today PrefersAPathThisProcessorRuns asserts that productPathSupported(preferredProductPath()) holds, that activeProductPath() matches it, and that Portable is always supported. A dispatcher that always returned Portable would pass all of that. The test binary can't tell on its own which path is the widest the host offers, since that is exactly what the dispatcher computes. So the expectation has to come from outside. The test command that launches an emulated CPU knows which features it enabled and can name the expected path.

I'll read an environment variable, WAVE1D_EXPECTED_PATH, with std::getenv, which needs <cstdlib>. I'll compare it with EXPECT_STREQ against productPathName(preferredProductPath()). When the variable is unset, as in an ordinary native run, the test skips with a message instead of passing silently. The test commands that use emulation still need to set the variable, and the names they give have to match what productPathName returns.